Document encoding takes the left contact as a bare int, so callers pass magic 0 or 1 and nothing stops a meaningless value from going in. The contact should be typed as the contact kind it names, while files stay byte-identical. Observer and document headers also need to sit in their proper layer.

At the moment, encodeDocument and DocumentFileContents::leftContact carry the left contact as a plain int. Callers write 0 for neutral and 1 for fixed, and the reader has to know that mapping. I'm switching both to ContactKind, so the signature says what the argument means. The stored format doesn't change: the field is still written as its int32 value, and the layout tests keep checking that a neutral contact writes four zero bytes and a fixed one writes 1. Headers move at the same time. The header declaring encodeDocument now includes engine/document.h in place of model/document.h, presumably so it can see ContactKind. The observer header is now included from model/ in place of engine/.

Every caller has to change with this. This fuzz harness passes ContactKind::Neutral where it used to pass 0, and its include points at model/observer.h. The CLI and convert tests switch to the named values. Where a test still holds an int kind, it casts explicitly, and the check on contents.leftContact compares static_cast<int>. That cast is fine for 0 and 1. For any other integer it would produce an enum value that names no kind, and I haven't checked whether the decoder rejects such values. Round-trip and layout tests should confirm the bytes are unchanged.